The monitor command's help says json and csv readings follow "the schema in the README". That leaves anyone consuming the output with no machine-readable description of the keys and their possible values. The help should instead name a real schema that users can get from `trv572ctl schema` and that is installed on the system.

The monitor command's help text says every reading in json and csv appears under its key "of the schema in the README". That sends anyone writing a consumer to prose documentation. Nothing there can validate a line or list the values a text reading can take. The schema header already describes readingSchema() and lineKeys(). I am adding readingValues() for the allowed values of a text reading or of the line's "link", and alarmKeysOf() for the shutdown and warning keys. With those, a JSON schema can be generated from the same tables the output uses, instead of a hand-kept document drifting from the code. The help should then point at `trv572ctl schema` and the installed /usr/share/trv572/trv572-readings.schema.json.

Outside this help text, the schema subcommand, its generator and the install rule still need writing. The README probably needs to stop carrying its own table. The rest of the help wording stays the same, only rewrapped. A test should check that the emitted schema covers every key of readingSchema() and lineKeys(). It should also check that a text reading's enum includes "" where the module may leave it empty, and that a free text such as a date gets no enum.